The procedurally drawn hedge tile does not read as a hedge. It looks like flat noise with a scatter of tiny specks, so it is easy to mistake for plain grass or a dotted floor. The hedge should instead look like dense foliage, with clear leafy clumps and dark gaps between them, lit the same way as the other terrain.

Right now faceHedge fills the tile with noise only slightly darker than the material colour, at shade -0.15. It then drops 26 tiny marks made of a two-pixel leaf, one darker pixel below it and one lighter pixel up and to the left. The marks are so small and the contrast with the base so low that the surface looks speckled, not bushy. Nothing in it suggests volume.

I'll keep the same noiseFill, Rng seeding and wput drawing, but push the base much darker, to about -0.45, so it reads as shadow between the leaves. Over that I'll stamp 22 round clumps, each a disc of radius about two where dx²+dy² ≤ 5. Pixels toward the top left, where dx+dy ≤ -2, get brightened, and those toward the bottom right, where dx+dy ≥ 2, get darkened. That gives each clump a highlight and a shadow that match top-left lighting. I'll narrow the per-clump tint range a little so the clumps stay one colour family. A clump near the edge still relies on wput's handling of out-of-range coordinates. That is probably wrapping, which keeps the tile seamless, but I should confirm it. A check should show that the same seed gives identical output and that the tile still tiles without a seam.